The feed address can only be changed by editing the settings file by hand, and the window never writes it. The command-line tool should be able to set the address or reset it to the built-in one. That edit must change only that single line, and it must not clobber a running window's file.

In the settings table, the "FeedURL" row is spelled as a bare string literal and marked SettingWritten::never, because the window never saves it. Now a separate editor that rewrites just that key in the "Config" section is going to need the same name. I don't want a second literal that could drift from the table. So I'm hoisting the name into a kFeedUrlKey constant, next to the other key constants, and pointing the table row at it. I'm leaving the row's default, its member pointer and its never-written flag alone, since the window still doesn't write it. A comment will say that only the companion writes this key.

The editor has to match the key case-insensitively and apply the same trimming the loader uses. That way it finds exactly the lines the load would read. A test should pin the editor's constant to the table row's name, so that renaming the setting moves both together. Beyond that, the editor's tests should cover a byte-order mark, a NUL byte, CRLF line ends and duplicate Config sections.